Saving a Fityk script through a symbolic link should keep the link and write the script into the file it points to. A failed save should also say why it failed. Today the user gets only "Couldn't open file", with no path and no system reason, so a failure is hard to diagnose.

The save test in the FitykWindow suite covers a normal save, a failed write into a missing folder and a refused script. It does not cover saving through a symlink. A save that writes a temporary file and renames it over the target would probably replace a link with a plain file, so I want the save to follow the link. I will check how `save` opens its target. After the save, `fs::is_symlink` must still hold for the link, and the script file must hold the expected text. The folder check that expects exactly one entry runs before the link is created, so it stays valid.

For the failure case I will keep the single Error message, "Couldn't open file", unchanged. I will add a log entry made of the path, a colon and the system reason, for example "…/no-such-folder/s.fit: No such file or directory". I build the missing path once so the test can compare the log exactly. This pins the wording of the log entry.